Every commit currently walks the entire page cache, shared pages and displaced pages alike, to check that the committing session holds no pages. That cost grows with the cache and is paid on every commit, even though usually nothing is held at that point. Commits should skip the walk when no page is held, and still raise the "not released" error when one is.

Right now CheckChangesCanBeApplied runs checkReleased over FSharedPages->ForEachPage and over FDisplacedPages on every commit. Use counts change in only three places: GetPage increments, AddPage sets the count to 1, and PutPage decrements. That makes it cheap to keep a running total of pages with a nonzero use count, guarded by DatabaseLock(). I'll route all three sites through TakeHold and DropHold, which bump FHeldPageCount on the 0→1 transition and lower it on 1→0. The commit check can then skip its loops when the total is zero. AddPage currently forces the count to 1. I'm changing it to increment through TakeHold. For a freshly added page that probably starts at 0, so the result should be the same, but I still need to confirm that a reused page always arrives with a count of 0.

The tricky edge is a page freed while it is still held. The counter then stays too high, which only costs a wasted scan and never hides a held page. Going negative is ruled out by the > 0 guard. FreeAllPages must reset the counter to zero. An alternative would be a per-session count, but that needs session bookkeeping on free and on reassignment, and a single global "nothing held" test already covers the common case. Tests should pin down that a commit with a page still held still throws 20152, that the count is back to zero after matching Get and Put calls, and that the count is zero after FreeAllPages.